The fuzz entry points are not laid out the way the project's formatter lays them out. Header comments wrap at the wrong column, and long CheckProperty calls and one-line ifs break differently from the formatter's output. Running the formatter therefore produces noise in these files. They should match the formatter exactly, with no change in behaviour, so that later edits show only real changes.

In the formula fuzzer the header comment wraps early. Its second line breaks after "a", which leaves one line that runs long and others that stop short, and the rest of the comment follows that uneven pattern. The repeat-evaluation CheckProperty aligns its arguments under the opening parenthesis, so the memcmp condition spills onto a second line. The formatter's column limit is probably around 120. It prefers to re-wrap the comment to fill each line to that limit. For the call, it breaks right after the open parenthesis and indents four spaces, which keeps the has_value and memcmp test on one line. I follow what the formatter produces rather than picking my own style.

Nothing else in this file needs to move. The same mismatches turn up in the ini, registry, page-reader and setup-thread fuzzers, so I reformat those too, including splitting the long copy_n if and the one-line TFuzzSetupThread constructor call. Behaviour must not change: the conditions, the property messages and the togglesign exclusion all stay word for word. A check that the formatter reports no diffs across these files is enough, along with a rebuild of the fuzzers.